The fuzz harness for the OPS reply readers covers biblio, legal, image-inquiry, token and throttling replies. It does not cover the fields analysts now sort by: priorities, inventors, CPC classes and the cited count. It does not cover family replies at all. A malformed reply could give an empty priority number, a date that is not eight digits, a negative count, a bad country code or a duplicated family member, and the fuzzer would not notice. The harness should feed every input to the family reader too, and hold all the readers' output to the same invariants as before.

Today the harness runs each input through several readers inside Reading, which accepts either a result or EOpsError. For ReadBiblioReply, CheckBiblio requires a digit publication number with a known CN kind and an 8- or 12-digit application when one is given. It sends the title, abstract and familyId texts through CheckText, and requires every applicant and IPC entry to be non-empty clean text. The biblio record now also carries priorities, inventorsOriginal, inventorsEpodoc, cpcClasses and citedCount, and there is a new ReadFamilyReply returning a TOpsFamily. None of that is checked yet, so the fuzzer only catches crashes or stray exceptions in the new biblio parsing paths, not wrong values.

I extend the existing loop over name lists with the two inventor lists and cpcClasses rather than writing a separate loop. They have the same contract as applicants and IPC: non-empty, valid UTF-8, no control characters or edge blanks. Priorities appear on both biblio records and family members, so I put them in one helper, CheckPriorities. It requires a non-empty number that passes CheckText, and a date that is empty or exactly eight digits, matching the header's "YYYYMMDD; "" when not given". I also add a small Date predicate on top of Digits, because family members have two dates of their own. citedCount must not be negative.

For the family reader I add a CheckFamily and a Reading call on the same body. total must not be negative, and familyId must be clean text, which also holds when it is empty. The header says a member's country is "CN", "EP", "WO", so I require exactly two capitals. Its number is documented as docdb letters and digits, so it must be non-empty with only ASCII letters and digits. I apply the same character rule to kind and to the application's country, number and kind, which may be empty. A space or a control byte there would probably break a URL built from them later. The member's date and application date go through Date, and its priorities through CheckPriorities.

The header promises "each publication once", and Shown() is documented as country, number and kind. So I keep a std::set of Shown() strings and require every insert to succeed; that needs the <set> include. If the reader dedups on something else, the fuzzer will find the mismatch, and that is the point. I leave truncated unchecked because any value is legitimate.

The file's opening comment lists the invariants, so I update it to state the new ones: dates eight digits or empty, members' country and number rules, each member once, cited count not negative. The unit tests and demo-site tests pin exact values for specific replies. This harness pins only the invariants, on arbitrary bytes.